The skill, lore and weapon choosers have no test that pins how fast they poll for a press. A regression in their pacing could go unnoticed. They should be checked to make fifty passes a second on the virtual clock, the same way the occupation list is checked at thirty.

The tests in this file already check that skill_chooser, lore_chooser and weapon_chooser take a click only inside their zones and award the right rows. Nothing checks timing, though. Each chooser is a polling loop, and its pass rate is easy to break without any visible change in which row gets picked. The occupation list is getting a pacing test that uses the shared helpers answer_times and paced_at from support/list_pacing.h. I want the same helpers here so the choosers are measured the same way, on the virtual clock, and not with separate timing logic for each suite.

I'll write one table-driven test in the style of the zones test. Each case names its chooser so that SCOPED_TRACE shows which one failed. A press lands on text row 3, at x 100 for skill and lore and at x 200 for weapon, which is probably where each chooser's zone sits. The test asserts that the answer times are paced at 50, meaning a press is taken by the next pass and answered when that pass ends. On failure it prints the times, so a wrong rate can be diagnosed.